The new window for searching the best plan is owned by the main window, but Tab does not move between its controls. Today only the treasury chart handles keyboard navigation between its own controls. Every owned side window, the best-plan search included, should let the user Tab between controls as a dialog does.

Right now TreasuryChart has its own preTranslateMessage. It checks that the message's root window is the chart and, if so, hands the message to IsDialogMessageW. TForm1::preTranslateMessage calls it before its own processing. The logic has nothing chart-specific in it. It only depends on hwnd(). The new best-plan window needs the same behaviour. Copying the method into BestPlanWindow would give two identical versions, so I am moving it up into the shared owned-window base class and removing it from TreasuryChart and its header. I am also updating the base class's header comment to list the best-plan search.

The guard matters. If hwnd() is null, or the message belongs to another top-level window, the method has to return false so that the main form still gets its own IsDialogMessageW, F6 and F8 handling. TForm1 then asks the chart first and the best-plan window second. A test should check that Tab cycles through controls inside each side window, that keys pressed in the main form are not swallowed, and that a side window that has not been created yet does no harm.